The Apple Mobile Device driver installer that gets downloaded is started once its Authenticode signature verifies against a trusted CA. Nothing checks who signed it. Any valid, trusted signature is accepted, including one from a party other than Apple. The installer should run only when Apple Inc., the publisher, signed it. A package signed by anyone else should be refused, deleted, and reported with a message that names the actual signer and the expected one. The intake tests should cover this case alongside the existing unsigned and tampered packages.

Today `download_and_install_ams_with` writes the file and calls `platform::untrusted_signature(d.path, s.verify_ca_file)`. On a failure it removes the file and returns "启动安装程序失败: " followed by the reason. That call only establishes that the signature is intact and chains to a trusted root. It says nothing about identity, so a signature from any code-signing certificate under a trusted CA is treated the same as Apple's. The fix is to give the signature check the expected publisher, the certificate CN "Apple Inc.", and have it reject any other signer. I'm adding that as a third argument rather than doing a separate subject lookup in the download code, because the verifier already has the signer certificate in hand. The unit test in the signature suite has to pass the new argument too.

In this test file, the package fixture currently generates its own key and CSR with openssl and issues a leaf cert with the subject "Brindova Test Signer". That no longer works: the "signed" package must now be signed by "Apple Inc." to pass verification. I'll switch to certificates issued by the test CA, `codesign.crt`/`codesign.key` for the publisher and `othersigner.crt`/`othersigner.key` for someone else. I'm assuming `intake_test::test_ca_dir()` provides these; that still needs a look on the CA-setup side. This also drops the cs.ext, genpkey, req and x509 steps. Both signings use osslsigncode on the same `plain.exe`, producing `signed.exe` and `other.exe`. The tampered package is still derived from `signed_pkg`, so it now carries the publisher's signature before the byte at 0x205 is flipped, and it should still fail with the digest mismatch.

The `Packages` struct gets an `other_signer_pkg` field, and its comment records which signers exist. The other signer's CN is presumably still "Brindova Test Signer". That matters because the expected message quotes it.

The test to pin down is in `PackagesThatDoNotVerifyAreNeverStarted`. A row for a package that is valid and trusted but signed by someone else must never be started, and the reported reason must match exactly: (签名者为 "Brindova Test Signer"，不是 "Apple Inc."). The existing happy-path tests that serve `signed_pkg` must keep installing, which confirms the publisher-signed package is accepted with the publisher check in place.